The party-choice dialog looks up the counterparty and third-party names through numeric role constants. Other callers, such as templates, name a party by its role word instead: "Пользователь", "Контрагент", or a third-party word like "Третья сторона" or "Гарант". I want one textgen lookup that turns a role word into the party's position. It should report "none" when the template has no third party. It needs tests covering reordered roles and the missing third party.

Today RoleName in the party-choice code walks positions 1..3, asks RoleAt for each, and returns the PartyName whose role matches a numeric kRole constant. If nothing matches it returns an empty string. I'll move that search into textgen as PartyPosition(body, roleWord). "Пользователь" maps to kRoleUser, "Контрагент" to kRoleCounterparty, and any other word to kRoleThirdParty, so "Гарант" or "Третья сторона" both reach the third party. If the role sits at neither position 1 nor 2, the position is 3. That 3 becomes 0 when ThirdPartyPresent is false. Putting the check here means callers don't each repeat the presence test, and RoleName just maps 0 to an empty string.

The test should pin down a few cases. With order 1,2,3 and a third party present, the user is at 1, the counterparty at 2, and both third-party words at 3. Order 2,1,3 swaps the user and counterparty. Order 3,1,2 puts the counterparty third, which gives 3 with a third party and 0 without. "Третья сторона" with no third party gives 0. An all-zero order is not a permutation, so it falls back to 1,2,3 and the counterparty is at 2. The test sets the presence flag through the article-head paragraph's m_nCheck, which is probably what ThirdPartyPresent reads.